Every class that handles messages spells out its message map by hand, repeating a function-local static entry array, a static map chained to the base class's map, and a return. This is noisy and error-prone. Maps should be declared in the familiar MFC begin/end style instead, so ported code reads like MFC.

Right now CListPrintView::GetThisMessageMap builds a static array of MessageMapEntry values and a static MessageMap that points at &CGXGridView::GetThisMessageMap, then returns the map's address. The same shape appears in CDialog, CWarningDlg, CMDIChildWndPlus and the test classes. The header side already uses DECLARE_MESSAGE_MAP. The only things that vary are the class, its base and the entries, so a BEGIN_MESSAGE_MAP(class, base) / END_MESSAGE_MAP() pair can produce the function, the array opening, and the chained map. Doing it this way, rather than keeping a helper per class, matches the MFC idiom this code imitates.

The entries keep their trailing commas, so the macro pair has to wrap them inside the array initializer. The base pointer must still resolve to the named base's GetThisMessageMap, so lookup still falls through to CGXGridView. CListPrintView's three print commands should route exactly as before. Existing dispatch tests, such as the print-path and menu tests, should keep passing.